Loading a script only says yes or no, so a script checker cannot tell a user why a file was refused: that the path is a folder, that it is not valid XML (and where the parser stopped), or that it nests too deeply.

Today LoadScript stats the path and gives false for a folder. Otherwise it loads the file with encoding_auto and returns loaded && DocumentDepth(doc) <= SCRIPT_DEPTH_MAX. Three different faults end up as the same false, and the pugi::xml_parse_result, with its description, offset and detected encoding, is thrown away. A checker that should report every fault with its place needs both the cause and that result. I will add a loader that returns one of a few int codes, in the same const-int style as SCRIPT_DEPTH_MAX and MID_ADDR_NONE, and takes an optional pointer that receives the parse result. LoadScript becomes a thin wrapper that compares against LOAD_OK, so its current callers keep the same behaviour.

Order matters. The folder test runs before any parsing, so for a folder the parse result is never filled in, and callers must not read it. The result is copied before success is tested, so a failed parse still reports its description and offset. The parser handles an unreadable file, so it comes back as LOAD_NOT_XML, and the comment must say so. Depth is measured only on a document that loaded. Tests should check each outcome: a folder, malformed XML with its offset, nesting exactly at SCRIPT_DEPTH_MAX accepted and one level deeper refused as too deep, and LoadScript true only for LOAD_OK.